Working out which fiscal month a journal line belongs to ignores the year written on the line. The year is guessed from the month alone, so a line dated in the wrong year, or before the fiscal start day in the start month, lands quietly in some month of the current year. The day is also checked against that guessed year, which gets 29 February wrong. A line's fiscal month should come from its full date, and a date outside the fiscal period, or not a real date, should be refused with a message that shows the date.

Today `FiscalMonthOf` calls `MonthsClosedBefore` with an empty `MonthFlags` and counts the months it marks as closed. `MonthsClosedBefore` never reads `line.year`. It decides that a line is in the start year when its month is after `StartMonth`, or equal to it with the day on or after `StartDay`, and puts every other line in `EndYear`. It then checks the day against the month length of that guessed year. This means a line from the wrong year is placed as if it were inside the period. A start-month line before `StartDay` is pushed to the end year and counted as month twelve. A 29 February is accepted or rejected according to the guessed year, not the real one.

My plan is to make `FiscalMonthOf` do the work itself from the line's own date. It first validates the closing day. It then validates the whole date: the year must be from 100 to 9999, the month from 1 to 12, and the day from 1 to `gfTsuki(month, year)`. Next it computes the first day of the period, which is the start month plus `StartDay - 1`. It computes the last day as the end month plus `min(EndDay, gfTsuki(EndMonth, EndYear)) - 1`, because an end day such as 31 can be longer than a short end month. A position outside those two days throws "行の日付が会計期間の外です" along with the date. I build the date string before validating the date, so each date message shows exactly what the line held. The messages also lose the old "gfGetmm2:" prefix, since that name no longer describes where they come from.

The counting loop does not change in substance. It steps through fiscal months 1 to 11 and skips the year's end month, which never closes early. The closing day is capped at the month's length. The fiscal month goes up once for each closing date the line falls after, so the twelfth month still takes everything after the eleventh. The flags parameter only ever received an empty set from `FiscalMonthOf`, so I am dropping it and the array it filled rather than keeping a wrapper. If anything else still calls `MonthsClosedBefore` with real flags, it needs a look before the function goes. The same applies to `gfSumsuki` and `gfSumsuki2`: I am removing them, and any remaining callers have to be found and moved over. I am adding `<string>` because the new code builds a `std::string` directly.

I considered keeping the guessed year and only adding a range check. That would still accept a line whose month and day fit the period while its year does not. The line carries a year, so the honest answer is to use it.

Elsewhere, the schema test that drove `gfGetmm2` with a counter, flags and totals should instead ask `FiscalMonthOf` about the 5/2 line in a 2005/4 to 2006/3 year and expect month 2. Any callers that used to feed a year-less date, or rely on out-of-period lines being folded in, will now get an exception and probably need to catch it and report it.

Tests should pin down several cases. The last day of a closed month stays in that month and the next day moves on. A line just before `StartDay` or just after the last day is rejected. A year outside 100 to 9999 is rejected. 29 February is judged by the line's own year. An `EndDay` longer than the end month still admits that month's real last day. A line in the end month is always month 12.